The planner and grounder record their status as bare integers 0, 1 and 2, and their meaning lives only in field comments. Code that tests or sets these values is hard to read and easy to get wrong. The statuses should carry readable names everywhere they are used, with behaviour unchanged.

Today BODYPLAN::state and GROUNDER::state are plain int32_t fields. Their meanings appear only in trailing comments: for the plan, 0 is a plain body, 1 means an aggregate literal is present, 2 is an error. For the grounder, 0 is running, 1 is an always-violated constraint, 2 is an error. In orderBody, the early return tests state == 0. On a cyclic assignment dependency for an aggregate guard it writes state = 2. The join, instantiateRule, the constraint instantiators and reportGroundingError all compare against these literals. Mixing up a plan 2 with a grounder 1 would go unnoticed.

I'm adding unscoped int32_t-backed enums next to each class, PLAN_* and GROUNDER_*. This keeps the field types and every comparison compiling unchanged, whereas an enum class would force casts or type changes. Each literal gets replaced by its matching name, and the values stay numerically identical. Other uses of state probably remain to be checked, such as wherever the aggregate flag 1 is set. No behaviour changes, so existing tests on cyclic aggregate errors and violated constraints should pass as before.